The look and feel does not yet supply a themed version of the full PZ logo. A drawable image view showing that logo should draw it in the active colour scheme: shapes and primary text in the scheme's UI colours, accent in the accent colour. That way the branding matches the theme and does not appear in fixed colours.

Today a drawable image view draws whatever drawable it is handed. The logo does not follow the scheme, so its branding ignores the theme. I want the shared look and feel to supply the logo with its parts recoloured from scheme colours. From the expected pixels, UI colour 2006 drives the shapes, 2005 the primary lettering and 2007 the accent. The logo is requested by its `PZLogoFull` identifier. Recolouring inside the look and feel keeps the mapping in one place. Leaving it to each caller would spread colour knowledge around.

The test builds the drawable through the `LabelPresets` fixture's `lf`, which is probably the shared look and feel. It sets the view to 1687×165 with stretchToFit and paints it. It checks one pixel inside each logo part: two expect 0xfffcfcfc and the accent expects 0xffe9863a. It also asserts the drawable is non-null, so a missing asset fails clearly rather than crashing. Whether the sampled coordinates really fall inside solid shape areas needs a look at the asset.